The frame detector catches every thrown C string as a frame's numeric failure. Real faults, such as a bad histogram size or a NaN Canny threshold in the stream header, get silently swallowed as "no detection." I want genuine numeric failures told apart from programming and setup errors, so that faults surface instead of hiding.

Today the bin lookup in the projection line finder throws the bare string "error index" when a projection falls outside the histogram. The ProjectionHistogram constructor also throws a bare string, for both a bad size and a failed table allocation. CpuDet::process catches const char* and records it as lastFailure_, so a caller mistake looks just like a frame's bad luck. I'll have the bin lookup raise a dedicated NumericFailure through raiseNumericFailure, with the same "error index" text. CpuDet will catch only that type, and everything else passes through. The size check (angleCount at least 2, binCount at least 3) is a precondition, so it becomes an assert. The allocation failure still throws, and its message now says the tables had no memory.

CpuDet::init should reject NaN thresholds up front, because a NaN would otherwise surface later as a per-frame failure. The header comments for findTileSegments and CpuDet need to name the new type. The NaN test should check that "error index" arrives as a NumericFailure, and the malformed-stream test should check exact messages.